The T/π pad window works out the resistor values for a T and a π attenuator, balanced or unbalanced, and the minimum loss. It says nothing about how much power each resistor has to dissipate. So a user who builds the pad must still work out each resistor's wattage by hand before choosing parts. The window should let the user give the input power, in watts or dBm, and then show each resistor's dissipation and a suitable rating under its drawing. This should behave the same way as in the other resistive pad windows.

Today TPiPadWindow::calculate reads ZI, ZO and LD and rejects impossible data. It then fills the T legends m_t and the π legends m_pi, with extra halves when the pad is balanced, and writes the minimum loss into lblperdita. None of the source or load impedance survives the call, and the window never describes the network as a circuit. So nothing exists that a power analysis could work on. The L pad, the bridged T and the constant-impedance attenuator windows are getting the same ability through shared PadWindow helpers. Those helpers are powerInputs, powerTable, padCircuit, terminals and showPower. This window needs to join them.

The layout change is small. I put the power input row under the impedance inputs. I stack a power table under each picture: network 0 named "T" and network 1 named "π", each listing R1, R2 and R3. A balanced T has R1a and R2a, and a balanced π has R3a. I list only the three base names and add a comment saying that in a balanced pad those rows stand for each half, as the L pad does for R1. In calculate I store ZI and ZO in m_source and m_load and, at the end, call showPower. The store must come after the LD check, so that a rejected input never leaves stale terminals behind. It must also come before showPower.

This window carries two networks, so a single circuit() is not enough. I override namedCircuits to return both, labelled "T" and "PI", the same way frmattimpcost does. circuit() then returns the first one, or nullopt when either cannot be built. padCircuit returns nullopt when any legend has no value shown. If I returned only one network whenever the other failed, the two tables could disagree with each other, so I treat a missing value in either network as no result.

The node numbering has to match each schematic. Unbalanced, input is 1, output is 2 and ground is 0. The T uses junction 3, with R1 from 1 to 3, R2 from 3 to 2 and R3 from 3 to ground. The π has R1 from 1 to ground, R3 in series from 1 to 2 and R2 from 2 to ground. Balanced, the T's bottom line runs 4 to 5 to 6, with R1a and R2a mirroring R1 and R2, and the shunt R3 joins the junctions 3 and 5. The returns are 4 and 6. The balanced π puts the shunts across the lines: R1 from 1 to 3 and R2 from 2 to 4. The series arms are R3 from 1 to 2 on top and R3a from 3 to 4 below, with returns 3 and 4. Getting an index wrong would silently give wrong wattages, so this is where the care goes.

Tests should do several things. Build a matched unbalanced case and check that the dissipations in each network add up to the input power minus the power delivered to the load. Check that a balanced pad's halves each take half of what the matching unbalanced arm does. Check that after a rejected calculation, namedCircuits returns nothing, or at least keeps no stale circuit. Check that changing the W field updates the dBm field and the other way round.